The test files are not formatted the way the project's formatter expects. Several statements are packed onto one line, and the access specifiers sit flush left. They should match the formatter's output so format checks pass and later changes show only real edits.

In the results screen test, `private slots:` starts at column zero. The data function declares two columns, `second` and `single`, on one line. `kindOfMatch` fetches all three values with three `QFETCH` calls on a single line. The other test classes, covering screen flow, setup screens and the game screen, have the same habits: several `addColumn` or `QFETCH` calls per line, long `QCOMPARE` calls wrapped by hand, and uneven trailing comment alignment. The cause is probably that these files were written by hand and never run through the formatter.

I'll apply the formatter's layout rather than fixing lines by hand. That means indenting the specifier by two spaces and giving each statement its own line, so any reformat later is a no-op. Behaviour must not change: the column names, row data and comparisons stay exactly as they are. The only check needed is that the existing tests build and still pass, and that the formatter reports nothing left to change.